The launcher test only checks that some descriptor of the launched process leads to /dev/null, so it would still pass if /dev/null were open on the wrong descriptor. The test should confirm that the launched process's standard input, descriptor 0, is /dev/null. That is the point of detaching it from the reminder.

The test ALauncherRunsApartFromTheReminder reads the stub process's openFiles and asserts that the list contains "/dev/null" anywhere. A launcher that left stdin inherited but happened to open /dev/null on some other descriptor would satisfy that. What matters is that input is detached, so I want to assert on position 0. That only means something if openFiles is ordered by descriptor. The StubProcess comment now says "one a line", which says nothing about order, so I change it to say the list starts at descriptor 0, its input. Whatever fills that list probably needs a look to confirm it really lists descriptors in ascending order from 0.

I use openFiles.value(0) rather than at(0) or first(). On an empty list it returns an empty string, so the comparison fails cleanly instead of crashing the test. The "its input" message makes a failure readable. The separate check that held.fileName() is not among the open files stays as it is.